In the 期初余额明细 grid of the opening-balance window, hidden columns still reach assistive technology. The auto-id column, the plan price and plan amount columns when plan columns are off, and any column with zero width are hidden on screen, but a screen reader's table view still counts and announces them. The grid should expose only the columns it actually shows, each under its caption, with the same row count as the model. Editing, reference picking, row checks, find and keyboard navigation must keep working on the correct underlying columns.

Right now the view is given the grid model directly, and `applyColumns` calls `setColumnHidden` on each model column and `setColumnWidth` on each one with a positive width. Hiding only affects drawing. The table's accessibility interface still reports every model column, so a screen reader walks the auto-id and switched-off plan columns as if they were real. I could try to patch the accessible interface. That is fragile, though, because it takes its counts from the model. The cleaner fix is to have the view present only the shown columns. So `applyColumns` first works out the hidden set with the same rules as today: width 0, `Col::AutoId`, and the plan columns when `planColumnsVisible()` is false. It passes that set in as a whole, then applies the widths by grid column.

Once the view leaves columns out, its column index is no longer the grid column. Every place that read `index.column()` or built `m_model->index(row, col)` has to translate. That covers `cellEditable`, `focusCell`, `deleteRow`, `cellReference`, `currentReference`, the find `moveTo`, and the first-row cursor after a warehouse is chosen. They should ask the view for the grid column of an index, or for the index of a grid cell. The delegate's `hasReference` lambda doesn't hold the view, so it reads the grid column from the index's `ColumnRole` data. It also checks `isValid()` and the bounds before it uses `openingColumns()`. Because the hidden set changes with warehouse and plan settings, it has to be rebuilt each time `applyColumns` runs, not only once.

The tests need the same translation. They should build indices through the view and check `isGridColumnHidden` instead of `isColumnHidden`. A new check should pin down the accessibility result. The accessible table's column count should equal the number of shown grid columns, and that number should be below `Col::Count`. Every reported column should have a non-empty description, and the row count should still match the model's.